When a window gets a menu bar, the controls are shifted down in the Qt widget, but asking a control for its geometry returns the shifted position rather than its place in the client area. Code that reads a control's position back and uses it to move things gets wrong coordinates. Separately, the menu bar's height is measured as zero when the bar is empty. Controls should report client coordinates, and the menu bar should get its real height.

When MenuOf first creates the QMenuBar, it moves every control down by the bar's height and grows the window by the same amount. The client area stays put, but the Qt geometry of each control now includes the bar's offset. Geometry() returns widget_->geometry() as it is, so a caller that places a control at y=10 later reads back 10 plus the menu height. A second problem is that the height comes from bar->sizeHint() before any menu is added. An empty bar asks for no height, so nothing shifts at all. I'll add the first menu before measuring and return that menu right away. That means computing qtTitle first, so the lookup-or-add path below can still use it.

The control wrapper only holds its QWidget, not the window object that stores menuHeight. So I'll store the height as a Qt property on the window widget and have Geometry() read it from parentWidget(). If there's no parent the height is 0, and if the property isn't set, toInt() gives 0, so windows without menus behave as before. The setters that place a control probably need the opposite adjustment, adding menuHeight, and I still need to check them. A test should add a menu, then check that a control's Geometry() keeps the coordinates it was given, that the bar's height is non-zero, and that the first MenuOf call returns the menu it created.